Several test files each carry their own copy of the code that writes a helper script to disk and marks it executable. The copies differ slightly, and some do not check that the write succeeded. The privileged-runner test should use the same shared test-file support as the other tests instead of writing its fake pkexec by hand.

Right now the RunnerHarness constructor writes the fake-pkexec script itself. It opens a QFile, checks the open with EXPECT_TRUE, writes the shell script that execs its arguments, closes the file and sets owner read, write and execute permissions. The camera setup and activation tests each had a local writeFile doing the same job with ASSERT_TRUE inside. Those are now being moved to a shared writeFile in tests/support/test_files.h that returns whether it succeeded, and the callers wrap it in EXPECT_TRUE.

I'll include that header and replace the five lines with one EXPECT_TRUE(writeFile(tool, script, true)). The script content and the executable flag stay the same. It is probably worth checking whether the shared function also fails when setPermissions fails, since the old code ignored that result. The other files bring writeFile in with using namespace vistrale::test. This file probably needs the same, or a qualified call, and I should check what namespace it already uses. The existing runner tests cover the change: if the fake pkexec isn't written or isn't executable, they fail.